When the shelf lists entries from several dictionaries, each dictionary's name sits directly under the previous dictionary's last line, so the sources run together. An empty line should set each dictionary apart from the one above it, with nothing added at the very top.

In shelfText, each time the source changes to a non-empty one, the dictionary name is added through add. At the very top it is prefixed with marker `1` so the first line is not empty; otherwise it gets marker `7`. Nothing separates one dictionary block from the text above it. The rendered result is "考试：中考" followed directly by "小词典". The wanted result has a blank line between them.

I want to keep the top case as it is. When t is empty, the name is assigned with `1`. Otherwise I append an extra "\r\n" before the `7` name, written straight onto t instead of through add. I still need to check how add joins lines, to confirm that this gives exactly one empty line and does not break the next line added after the name. A single-dictionary word like kiwi must not start with an empty line. The GlosixWindow test should expect "\n\n小词典" after the own entry in both the apple and apples cases, and kiwi should stay unchanged.